While the firmware update dialog is open, the host's connect and removal handling keeps running. A programmer restarting mid-update, or a start-up connect, can then act on the link while the dialog uses it. Connects and removals should wait until the dialog closes, and then run.

Today FirmwareUpdateDialog takes the host, the manual flag, the programmer's version and the firmware image. Its done() stops the worker between blocks and waits for it, then closes. Nothing keeps the host's connect and removal timers from firing while the dialog is open. An update that makes the programmer restart therefore sets off the removal and connect handling at once, while the worker still owns the link. I want the hold to last exactly as long as the dialog. So the constructor creates a ConnectionTimerHold on the host and keeps it in a unique_ptr. done() drops it only after stopWorker(), so a connect or removal that was held runs only once the link is free. I use a pointer I can reset rather than a plain member, because I want the release to happen in done() and not when the object is destroyed later. The header has to include the hold type and declare the member.

A test should run the offer-after-connect path with a fake programmer that restarts. It should check that no connect or removal is logged while the dialog is open, and that both appear after it closes.